Several windows (TForm1, TForm2, and probably others) build their menu actions by repeating the same setup inline: object name, shortcut with window context, and icon visibility. Dialogs likewise repeat first-show centring. This duplication should be consolidated into one shared place so the behaviour stays consistent across windows.

Today the item lambda in TForm1::buildWindow creates each action with menu->addAction(icon, caption), then sets the object name from the Latin-1 name. If the key is not empty, it sets the shortcut with Qt::WindowShortcut context, and it shows the icon in the menu only when the icon is not null. TForm2 has a copy of this lambda. TForm2, TForm3 and TForm4 each carry the same shownOnce_ block that centres the dialog on its screen's available geometry on the first non-spontaneous show. I plan to move the action setup into a MakeMenuItem helper and the centring into CentreOnFirstShow, both in ui/common/menu_command.h.

The lambda keeps its own connect and guarded wrapper, because the handler is a member pointer tied to each form's type. Only the form-independent setup moves. The main window no longer needs tool_button.h, and I will include menu_command.h in its place. Whether anything else from tool_button.h is still used here needs a check. A test should confirm that an action created through the helper keeps its object name and shortcut, uses window shortcut context, and shows no menu icon when the icon is null. It should also confirm that a dialog is centred only once, and that an empty key leaves the action with no shortcut.